The foxpro headers all sit in one flat directory, so codepage handling, file access, record encoding and statements are mixed together and hard to navigate. Group them into subdirectories by concern. Every includer must keep building against the new include paths.

This file includes a dozen foxpro headers by flat paths such as "foxpro/table_reader.h" and "foxpro/codepage.h". I am moving those headers into groups by concern. Codepage code goes to codepages/. Container, file I/O, names, cursor, paths, reader and writer go to files/. Header naming, coding, row and value formatting go to record/. The statement header goes to statements/. Cross-cutting headers like error.h, notice.h and database.h stay at the top level.

Moving the files breaks every include, so the fix is mechanical. Each include path gets rewritten to its new subdirectory, and the namespace and code stay as they are. Forwarding headers at the old paths would also work, but they would keep the flat layout alive, so I'd rather update every includer. That covers the db backend, app settings, fuzzers, tests and support utilities. The build files probably need the moved sources listed too. A full build plus the existing test suite is the check, since no behaviour changes.